Local and data place records, and the transition records, currently hold views that point into arrays owned by the design, or hold their own vectors of arcs. A copied design's places can therefore still point into the original design's arrays, and every transition carries separate heap allocations. Each record should store only a position and counts within the arrays the design already holds for its net, and the design should answer "producers of this place" from those. Global places keep their views. The place-building shared by the nets should produce these records, and the lists must read the same as they do today.

Today PlaceLinks is built with the links array, the number of places and the number of arcs. Each call to add appends a place's producers and then its consumers to the shared array, and records in bounds_ a pair of size_t: where the producers start and where the consumers start. Once every place is added, hand_out walks the places and cuts two subspans of the finished array for each one. A place's consumers end where the next place's bounds begin, or at the end of the array for the last place. So every place type that goes through build_places must have span members named producers and consumers.

The model is changing. LocalPlace now holds a single range of links instead of two Positions, and DataPlace probably does too. GlobalPlace still views its lists. Transitions hold ArcRange instead of vectors. The reason is that a span is a pointer into a vector the design owns. It is fine until the design is copied, and then the copy's places point into the old arrays. An offset plus counts stays valid in any copy and costs twelve bytes. So hand_out, which writes spans into every place, no longer fits most of its callers.

I could keep bounds_ and give hand_out a branch for each place type, but that keeps the state inside the helper and keeps the end-from-next-place arithmetic. It is simpler for add to return the range right away: the offset where the place begins, the producer count and the consumer count. That makes bounds_ and the places argument to the constructor unnecessary, and std::utility can go with the pair. Each place's end then comes from its own counts rather than from the next place, so the last-place special case disappears. After the loop, a set_links function applies the ranges. A non-template overload for GlobalPlace turns them into subspans of the completed array. It has to wait until the array is complete, because insertions can reallocate it. The template overload for every other place copies the range into links and ignores the array. For a GlobalPlace argument overload resolution picks the exact non-template match, so global places keep their spans.

Places with no producers or no consumers give zero counts, and the subspan arithmetic handles that, as it does for a place with nothing at all. The offset and counts are narrowed to uint32_t. That matches Positions, which already stores uint32_t positions and uses -1 as kNoPosition. The array is reserved to the arc count, so the sizes stay small.

The callers change too. The data-net build_places constructs PlaceLinks with the link array and the line count, without the place count, and it needs to collect the ranges and hand them out in the same way. That part still needs a look. Anything that reads producers or consumers on a local or data place must go through the design's accessors, such as producers_of, instead of the members. The transition builders now append to the design's arc arrays and keep ranges, and that is happening alongside this.

A test should check, for local, data and global nets, that each place's producers and consumers come out as the same ascending, unique lists as before. It should include a place with empty producers, a place with empty consumers, and the last place. It should also copy a built design, drop the original, and read the lists through the copy.